The day overview per driver lists how many deliveries, take-backs, maintenance and other visits each driver has, plus the cash to collect. It does not say how many of those are already done, or whether drivers marked any from their phones. Dispatchers want to follow progress during the day and spot phone-marked work without opening each driver's day sheet. This should appear in the window, the text output and the JSON output.

In addDay, each folded day-sheet line is grouped by driver. FIZ (payment) lines only add to cashGross when isOpen(modosithato). Every other line adds its source count to the deliveries, takeBacks, maintenance or other counter chosen by tevkod. Nothing records whether a line is finished. FoldDaySheet already recognises phone marks, because it collects phoneDrivers, but it does not tell the individual source rows that they came from a phone. I need two new counters on DriverDay. The first is done: sources on non-FIZ lines whose modosithato is "N", counted next to the activity slot so that done never exceeds total(). The second is fromPhone: the phone-marked sources, counted before the FIZ branch. Billing rows count too, because a driver can mark a payment from the phone. To support this, SourceRow gets a fromPhone flag, which is set where the phone source is detected.

The JSON gains "done" and "fromPhone", and the text output gains two columns. In the window, a "Kész" column shows done/total and is tinted with the phone-mark colour when fromPhone > 0. The test marks one S1 visit as done from the phone, using the smallest KOD whose MODOSITHATO is 'N'. It then checks S1 1/2 with 1 phone mark, S2 0/1 with 0, and the driverless row 0/1 with 0.